Reading a map whose rows are very long costs far more memory than the rows themselves need. Each row sits in a doubling buffer and a copy at the same time, so a long row is counted and held twice. Maps that should fit under the memory limit get refused. A long row should stand in memory only once.

Right now `keep_row` asks `memory_.take_row` for room using the row buffer's full `bytes()`. Then it pushes `row_.copy()`, which allocates a new exact-length `TileRow` while the doubling buffer is still alive. For a row of millions of ids, the peak is the buffer, which may be up to double the row's length, plus the copy. The limit charges for both. The `RowBuffer` class I'm moving into its own header should instead, once a row gets long, move to one block of the row's length. That block is then handed over as the row, not copied. The scan loop also needs to make room ahead of each block, so this switch can happen during reading.

With that, `keep_row` checks `row_.fitted()`. When the buffer already is the row's block, I pass zero as the buffer cost, because the row's own size already counts it. Then `row_.take()` moves the block out. Short rows still get copied, and the buffer's bytes are still counted for them. The limit cases for one row of two million ids should get cheaper. I also want a test that reads two rows of four million ids with no limit. It should check that each row's capacity stays near its size, and that the peak is about two rows plus the one buffer the second row outgrew.